The edit-history test that checks how the colour panel follows undo and new edits picks the card's third text and calls it the company. That ties the test to how many texts the sample card has and in what order. The test should use a text every card is sure to have, the name, which comes first, so it keeps checking colour edits if the sample card changes.

Right now panelsAndStatusFollowUndoAndNewEdits opens the text panel, calls chooseObject(2) and holds a reference to texts[2], which it calls company. It sets that text's ForeColor to 10,20,30 and marks the session saved. Then it clicks the first palette swatch and checks that the colour boxes show the picked colour. Finally it types 99 into the red box and expects 99,20,30. Everything depends on index 2 existing and being the company line. Nothing in the test needs the company line as such; it only needs some text whose colour the panel edits. The first text is the name, so it should be on any card, and choosing index 0 makes the test sturdier.

The change is narrow. I switch chooseObject and the reference to index 0, rename the variable to name, and add a short comment saying that index 0 is the name. The two reads of ForeColor, for the picked colour and the typed value, use the new reference. The palette click, the settle calls and the undo loop that follows probably stay as they are. The test should still pin down that a palette click changes the chosen text's colour, that the component boxes show that colour, and that typing into a box writes straight through to the same text.